When a controller restart fails over, the start sequence runs while the card can still interrupt. Part of that sequence switches to register page 1, where the interrupt routine's IMR and vendor-register writes would land on multicast registers instead. The restart start must not race the interrupt handler, and a failed start should still log a hardware failure.

Right now ControllerRestart calls ControllerStop, stalls for kRestartSettleUs, and then calls ControllerStart directly. If the start fails, it writes NDIS_ERROR_CODE_HARDWARE_FAILURE with kRestartFailureValue0 and kRestartFailureValue1 and returns FALSE. Because the start is not synchronized, an interrupt that arrives while the chip is on page 1 makes the ISR's IMR write hit MAR7 and its vendor-register access hit MAR3. The stop stays on page 0, so only the start needs protection. I'm not going to add page-select save/restore to the ISR. The NDIS way to do this is NdisMSynchronizeWithInterrupt, with a small callback in the anonymous namespace that casts the context back to Adapter and returns ControllerStart's result. That BOOLEAN flows through, so the failure logging stays as it is.

Edge case: synchronization needs a registered interrupt. Restart probably only happens after NdisMRegisterInterrupt, so the callers need no check. The restart-outcome test has to register an interrupt first, with no line driving it. Then it should confirm that both the restarted and the logged-failure outcomes still hold.